This file still depends on the external fmt library just to build a few strings: the error for a non-integer argument, the `formatTime` timestamp with its fixed "+08:00" offset, and the Chinese minutes/seconds text from `duration`. We want to drop that third-party dependency across the codebase and format everything through the project's own base helpers. The produced text must stay exactly the same: same error wording, same zero-padded date layout, same duration strings. These strings are visible to users and probably compared in templates and tests.

Right now `intArg` builds its "wrong type for value; expected integer; got …" message with fmt::format. `formatTime` builds a zero-padded ISO-like string from a `tm` struct, and `duration` returns "N秒", "N分钟" or "N分钟 M秒" depending on `seconds < 60` and `seconds % 60 == 0`. The template builtins elsewhere are moving off fmt in the same sweep, so this file should follow. Then the `fmt/format.h` include can go, and with it the link dependency once every user is converted.

I'll use `base::errorf` for the failure message and `base::sprintf` for plain strings, with printf-style verbs. That matches what the comparison builtins are switching to. I won't fall back to string concatenation or ostream. Concatenation is fine for a single suffix but awkward for the padded date, and one formatting style keeps things uniform. The date maps directly: `{:04d}` becomes `%04d` and `{:02d}` becomes `%02d`.

The tricky part is argument types. `seconds` is `std::uint64_t`, the year is `tm_year + 1900L` (a long), and `typeName()` is passed straight to `%s`, so it may be a std::string rather than a char pointer. This only works if `base::sprintf`/`errorf` take the real argument types into account and treat `%d` as "any integer" and `%s` as accepting std::string. I still need to check that against their implementation. If they just forward to C printf, these calls would be undefined. Tests should pin `duration` at 0, 59, 60, 61 and a very large gap, plus `end < start`. They should also pin `formatTime` output, including the clamped year-1 case, and the exact `intArg` error text.